The note's file, print, link and settings commands can only be exercised through the full main window class, and Program itself creates that window directly. Nothing in the notes layer or the program state can be used or tested without building the whole window with its menus, toolbar and splash. The command logic should be reachable through a narrow description of what a note window offers: its note box, dialog, file stamp, caption and shared state. Program should only learn how to make the window, not which concrete class it is. Behaviour for users must not change.

Today the file commands are free functions taking a `scrivlet &` and reaching straight into it. They use `w.qtext`, `w.CommonDialog1`, the public `fileStamp` member, and `w.program()` for NoteTitle, IsSaved and noteOnDisk. Program in turn news up a `scrivlet`, calls `Form_Load`, and keeps a `QPointer<scrivlet>`. So the notes layer depends on the window layer and the window layer depends on Program. Anything that wants to drive Open or Save has to bring up the real QMainWindow.

I'll make the window implement a small abstract view: `noteBox()`, `commonDialog()`, `fileStamp()`, `state()`, `caption()`/`setCaption()`, `widget()` and `noteOnDisk()`. The commands then take that view plus a MessageBox instead of the whole window. The program-wide NoteTitle, NoteWindowLoaded and IsSaved move into a NoteState base that Program derives from, and the window's `state()` returns the program.

Program gets a NoteWindowMaker function at construction. scrivlet supplies a static `load` that constructs the window and runs its load sequence. That keeps `Form_Load` inside the window layer, and Program.h no longer needs the scrivlet forward declaration. I also considered a virtual factory interface. A plain std::function is lighter, and a test can pass a lambda returning a fake view.

The awkward part is lifetime. The window deletes itself on close, so I can't hold a QPointer to the interface. I'll keep a raw `m_noteView` next to a `QPointer<QWidget>` guard from `widget()`. `noteWindow()` returns the view only while the guard is alive. The recovery watcher must capture both the guard and the view and check the guard before touching `commonDialog()`.

Some window internals get smaller. `fileStamp` becomes a private `m_fileStamp` behind the accessor. `PrintNote`, `showAboutBoxWithDescription` and `OpenDialogFile` leave scrivlet because their work moves to the subsystems, with handlers forwarding the view. The header changes `class Platform` to `struct Platform` so the forward declaration matches how Platform is declared. Callers of `noteWindow()` and `loadNoteWindow()` that used scrivlet members need a look, and so does wherever Program is constructed, since it now needs the maker.

Tests should pin down three things. A fake view driving Save writes the file, stamps it and calls noteOnDisk. A cancelled Save As restores the dialog's earlier FileName and FileTitle. After the window widget is destroyed, `noteWindow()` returns null and the recovery callback reports an empty file name rather than dereferencing the dead view.